When a printer's configuration is read from the device more than once, the media-type name list (key 701) and the output-bin name list (key 314) should reflect only the most recent answer. Asking the printer again must not grow these lists or pile up duplicate names, and an update where the printer does not answer these values must leave the names from the previous update in place, not empty them. This matters because the lists feed what users pick from. The behaviour needs to be pinned by a test.

The concern is what `UpdateConfiguration` on the device value reader does to the name composites under the model when it runs repeatedly. The media names come from "MEDIA-NUMBER-OF-TYPE-SUPPORTED" and the "MEDIAn-NAME" texts, and the bin names from "prtOutputName1" and the like. If the reader adds a string attribute per reported name each time without clearing what an earlier pass left, a second query doubles the list. I still need to read the reader's code to confirm where the names get written. Whatever the fix there, it should run before any reader logic changes.

I am adding a test in the DeviceValues fixture that builds the conditions the reader needs. It creates an empty composite 701 under the model. It also adds an output `GPaperHandlingDevice` ("Sorter") holding bins 4 and 5 to the paper-handling composite, so the bin-name path has bins to work with. That needs the paper handling device and paper parts headers. A small helper then joins the string values of a list's children, so each check is a single string comparison.

The test runs the update three times with the same `ScriptedAgent`, clearing the script each round. The first two rounds answer two media types, "Bond" and "Card", and one output name, "Left". The third answers only the model name. After every round the lists must read exactly "Bond Card " and "Left ". The second round catches appending. The third catches the opposite mistake, clearing the lists when the printer stays silent.

I deliberately set "Media-Names-Available" to 3 while only two names are supported and scripted. The result must still be two names, so a count taken from the wrong value shows up as an extra or placeholder entry. The expected bin list is only "Left", even though the sorter holds two bins. Whether the reader should name only the bins the printer reports is something I will confirm against the reader before settling the expected string.